While a new word table is being built, indexing a word still costs two random memory accesses. The in-memory accelerator finds the word in one cache line, but indexing then reads and rewrites that word's 16 bytes of per-word data inside the mapped file, which is a second miss on a large build. Indexing should get a word's number and its data from a single cache line. The stored table must still end up holding exactly the same data once the build stops writing or the table closes.

Today each accelerator slot is 32 bytes with alignas(32), so two slots share a cache line. A slot holds the word number, the hash and a 24-byte zero-padded head of the text. For texts shorter than headBytes, find reads only the slot. Indexing then calls getWritableData on the word, and that lands in the entry's prefix in the mapped file, somewhere unrelated to the slot. That access is the one worth removing. Prefetching it would need the word number first, so it could not start early the way the slot prefetch does.

My plan is to give each slot a full 64-byte line with a 16-byte data copy. That also leaves room to grow headBytes to 40, so texts up to 39 bytes are still compared inside the slot. insert zeroes the data, to match a fresh entry, and returns the slot so the caller can write to it. The reference only lasts until the next insert, because grow moves the slots. A separate parallel data array would bring back the second access, so I'm not doing that. The cost is twice the accelerator memory per slot, and bytes() reports it.

The stored entries then fall behind the slots, so the owning table has to write every copy back before anything else reads the data: getData, getWritableData, disableWrite and closing. That is why I need a way to walk every live slot. Copies should only be used when the table's data size equals dataBytes, and clearAll must end that mode. Tests should pin down several things: data read through the table after disableWrite matches what indexing wrote; new words start at zero; 39-byte texts are still found; and a slot taken before a growth is not reused after it.